When a burn is aborted, the program waits for the drive to settle, and during that wait the window is frozen: it does not repaint and the close box does nothing until the drive lets go. The window should stay responsive during the wait. If the user closes it meanwhile, the window should close and stay closed. Otherwise it should end showing the aborted result with the button reading "Quit".

The existing tests already drive an abort through `CancelClick` and check that the burner settles. The settle wait probably runs straight on the window's thread, so anything posted to that thread with `view.Post` only runs once the wait is over. That is the freeze users see. I need to confirm how `CancelClick` reaches the settle and whether anything on that path holds the thread. The fix I lean toward keeps the window's queue moving while the drive is awaited: either the wait services the queue, or it runs elsewhere and hands the final result back to the window. I would not simply shorten or skip the wait. The drive really does have to be released before the result is honest.

Letting the queue run brings in one new case: `FormClose` can now arrive in the middle of the abort. Once the wait ends, the workflow must see that it is `Closed` and must not paint the aborted result or turn Cancel into "Quit" on a closed window. The test should cover both branches in one loop. A settle hook posts work to the window and waits up to about two seconds for it to run; the test fails if the work never ran. In the close branch it expects the `Closed` state and a caption that is not "Quit". In the plain branch it expects "Aborted" and "Quit". The hook needs clearing between iterations.